The command line has no way to request a sync, so users must go through some other route to trigger one. Add a standalone `--sync` option that behaves like the other actions. It should work with `--help`, reject stray values or arguments, and refuse to combine with another action such as `--export`.

The parser already has a table-driven test, ParseTable, covering `--export` and `--restore`. It shows how those options handle empty filenames and how two actions are rejected together with the "一次只能用一个" message. The options are probably mapped onto an Action enum that the parser returns. Sync is a bare flag that takes no filename, so I add Action::kSync and teach the parser to treat `--sync` as an action with no operand. It has to go through the same single-action check the other actions use rather than a separate path, so that mixing it with `--export a.md` still gives the existing usage error.

The edge cases come from that flag-with-no-value shape. `--sync=now` is not a value form, so it should fall through to the unknown-option error for the whole token. A following bare word like `now` is an extra argument and should produce "多余的参数". `--help` alongside it should still win and yield kHelp. The tests pin down each of these, plus plain `--sync` returning kSync with no message. The code that dispatches actions also needs a kSync branch, and I still need to check where that dispatch lives.